The history window's charts break on MySQL servers that run with ONLY_FULL_GROUP_BY: the host and service charts for accesses and errors are refused, so those tabs stay empty. They should work on such servers and still list the most recently active groups first. The charts have other problems too. The value axis can show fractional counts. A bar with a long host name gets cut off, and nothing shows its full label or its count. Long error messages are truncated in the list. The window is also wider than a 1024-pixel screen.

Today ChartStatement builds each chart query with GROUP BY on the host, the service or the day. The host and service charts then sort with ORDER BY ah.access_datetime DESC or amh.alarm_datetime DESC. That column is neither grouped nor aggregated. Under ONLY_FULL_GROUP_BY the server refuses the statement. Without that mode it silently picks the time of some arbitrary row, so the order was never really defined. The date charts order by their own grouped DATE_FORMAT alias, so they are fine as they are.

The intended ordering is "groups with the latest activity first", which is exactly MAX of the group's times. For the service charts and the host error chart I only need to wrap the time in MAX(). The host error chart groups by s.ip and selects the host derived from s.ip, which the server should accept. The host access chart is harder. It groups by the repeated SUBSTRING_INDEX expression, and a server in that mode does not reliably match a repeated expression in GROUP BY to the one in the select list. Grouping by s.ip would change the result, because different URLs on the same host would split into separate bars. So I compute the host and access_datetime in a derived table and group outside it by ip, ordering by MAX(access_datetime). The WHERE on "Passed" moves inside. The existing paging test looks for the old ORDER BY text in the host error chart, so it has to expect MAX(amh.alarm_datetime).

For the axis I want whole-number ticks from a pure function the window can call and a test can pin down. ChartTicks takes the highest count, clamps negatives to 0, and adds headroom of about 15% (integer arithmetic, at least 1) so the value mark above the tallest bar fits. It then walks steps of 1, 2 and 5 times powers of ten and takes the first step where the rounded-up number of intervals is at most 10. The top is intervals times step, so it is always a multiple of the step, strictly above the highest bar, and never more than 10 intervals. An empty chart (highest 0) gives a top of 1 with step 1, not a degenerate axis. The loop always ends because the step grows without bound. Realistic counts are nowhere near overflow.

BarToolTip just joins the label and the count with ": ". Keeping it here means the wording has one home and can be tested without a widget. The window shows it when the pointer is over a bar, so a truncated host category can still be read in full.

Outside this file, the header has to declare WholeTicks and the two functions. I also need <algorithm> for std::max. The window has to set a QValueAxis to dynamic ticks at this step with min 0 and max top. Its size is capped to the screen, and the error list's message column stretches with a tooltip on every cell.

The unit tests should check a table of highest-to-(top, step) pairs: 0→(1,1), 9→(10,1), 10→(12,2), 87→(100,10), 123456→(160000,20000). For every case they should also assert that top is greater than highest, top/step is at most 10, and top divides evenly by step. They should pin the tooltip text, including a long host name, and the MAX() ordering in the host error chart statement.